Three faults show up in the 3D show window. A double-click sometimes picks the wrong shape: when the rotated layer swings an empty corner of the sphere's bounding box in front of a row shape, the click goes to the sphere, not to the cube or plane actually drawn there. After opening a single picture brings the window to the front, the text edit box can end up hidden behind the 3D surface. And if the LAN discovery port is already taken at start-up, the error should be reported once while the program keeps running with the show window visible. Each case needs a regression test.

Picking today works on shape boxes. A ray from the pointer is tested against each shape's unit box, and the nearest hit wins. For a rounded cube or a plane that is close enough, but a sphere fills little of its box's corners. With Layer3D3 turned about Y, such a corner can sit between the camera and a row shape, so a double-click there on RoundCube1 or Plane1 goes to Sphere1 instead. The fix is to test the ray against the shape's real triangles from either side (a Moeller and Trumbore test over the mesh), and keep the box only as a quick first check. That beats shrinking boxes or adding per-shape exceptions, because it picks what is drawn for every mesh, text included.

The test has to prove it is really in that situation, or it could pass for the wrong reason. So I give it its own ray-versus-box check, built from the view's projection and view matrices and worldBoxMatrix, and assert that the sphere's box does cover the target pixel. Then shapeAt must return the row shape. shapeAt must still return the sphere at its own centre, so that mesh picking has not broken the usual case. A real double-click must also set SHAPE_FLG to the row shape's number, and that shape must be parented to Layer3D3. I'm leaving the turn angles, the box points and the shape numbers 3 and 6 as data rows. The sphere is moved to the centre first and FloatAnimation1 is switched off so the layout holds still.

The edit box fault is about native stacking. placeEdit1 raises Edit1 and then queues a one-second timer to raise its window handle again. That patch is fragile, and when the form is shown or brought forward the 3D surface can still be raised over its sibling. I want the timer gone and the edit kept on top by what actually raises the surface. The proof has to come from the X server, not from Qt's idea of the order. So the test walks xcb_translate_coordinates down from the top-level window to the deepest mapped child at Edit1's centre and compares that with Edit1's winId. It is skipped without an X server. It runs the check after an Open of one picture, using a file dialog stub that returns the file at once, and again after raise() and showForm().

For the discovery port, Form3DShow starts the tethering exchange, and a bind failure there probably propagates to whoever showed the window, which at start-up is the whole program. Running the show handler through platform::core::dispatchEvent makes it an event handler of its own. An error is then reported and ends only that handler.

The start-up test ends the current program and holds a UDP port with DontShareAddress. It points GLINT_TETHERING_PORT at that port and restores the variable afterwards. An error report stub records the messages. It runs the app with a zero-delay timer that samples the state and then closes Control1. It expects exit status 0 and exactly one message naming the port. The show window must be visible. The later steps of Form3DShow must also have been skipped, meaning tethering is off and Cube1 is not in Layer3D3, which pins down that the failure ends the handler and nothing more.

Edge cases: in the ray-box helper an axis with a near-zero direction must be handled by a bounds check, not by dividing. Also, hitting triangles from either side matters for the plane, which may now carry back faces.